Opening stage files is fragile in several ways. A stage file saved by an editor that puts a UTF-8 byte-order mark at the start gets those bytes glued onto the first stage. A FIFO, a device or a huge file given as a stage file, or found in place of the settings file, can hang start-up or eat memory. A file name with a line break in it ends up in the settings. The game should read such files sensibly, keep the mark when it saves, and refuse what cannot be a stage file.

Today ReadWholeFile returns the bytes of anything that opens, and it only gives nothing for a missing file, a folder or an unreadable one. A FIFO with no writer therefore blocks the read, and a multi-gigabyte file is read whole. ParseStageText refuses NUL bytes and lines of 4096 bytes or more, but it has no limit on the number of lines. It treats a leading EF BB BF as part of the first line, and StageText always writes plain CR LF lines, so any mark is lost on the first save.

I'll make ReadWholeFile accept only regular files, open them without blocking, and refuse anything over kMaxFileBytes. I'll cap the stage count at kMaxStageLines so the list stays quick to show. Skipping the mark inside the parser and then forgetting it would change the user's file on every clear. So ReadStageFileText returns the lines together with a byteOrderMark flag, the store keeps that flag, and StageText writes the mark back when asked. ReadStageFile stays for callers that want only the lines. A file that is too large needs its own message, "ファイル %s は大きすぎます", instead of the generic one saying it cannot be opened. For the settings, RememberedName falls back to the name used at start-up whenever the current name holds a CR or LF, because a line break would corrupt the ini file. The file itself still opens and saves.

Tests should cover several cases. A file with the mark should read without it in the first line and be written back with it after a clear. A FIFO, a file one byte over the size limit and a folder must each throw and leave the store unchanged. A FIFO standing in for the settings file should be ignored at start and left unwritten at close. A file name containing CR or LF must never reach suispo.ini.